The text tests and sources don't match the project's formatting rules: trailing comments in one table are misaligned, and some statements are wrapped that should fit on one line. Running the formatter would rewrite them, which adds noise to later diffs. Bring these files into line with the formatter's output. No behaviour should change.

In the TextLayoutTest wrap cases, the trailing comments on the "abc def" and "abcdefg" rows sit one column to the left of the comment on the longer "abcdefghijk" row. The formatter lines up comments in a run of consecutive lines, so it moves them. In the code-point test, the declaration of `extended` from `Orv::GetExtendedCharacterTable(Orv::GetDefaultExtendedFontImage())` is split over two lines. The column limit evidently allows it on one line, so the formatter joins it.

I'm only making whitespace, line-break and include-order edits, and I'm not hand-picking a style. I apply what the formatter produces so a later run leaves these lines alone. The same pass touches related files: comment alignment in the GL test, include order and a joined scissor condition in cText::HitTest, and splitting an adjacent string-literal concatenation in the draw test. Expected values, case data and comment text stay the same, so the existing tests stay as they are. Running them should confirm nothing changed, and the formatter's check mode should report these files clean.